A stage that runs before an installation, such as the check done before unpacking a package, needs to validate the settings (PATHDB, TIPODB, the database file) the same way the installation does. It also needs to take the folder locks and let the installation continue with them, without waiting for them a second time.

Today the settings check lives inside Installation::CheckSettings. It reads settings_ and files_ directly, and the IsCompletePath helper sits in the installation's anonymous namespace. Nothing outside an Installation can run the same validation. The folder wait is also private to the installation, so an earlier stage that takes the folder locks has no way to hand them over. I will move the check into a free function, CheckInstallationSettings(Files&, const Settings&), next to MakeInstallationPlan, and move IsCompletePath with it. CheckSettings becomes a one-line forwarder, and its long comment moves to the free function's declaration. Copying the check to a second place would let the two drift apart, which is why I am moving it rather than duplicating it.

Installation gets a Folders() accessor that returns its FolderWait. FolderWait::Take probably needs to treat an identical set it already holds as a no-op and release any other set first. Tests should pin the same error messages for each refused setting, and check that a Take on folders already held does not wait again.